During a scan of a large folder tree, the browser window becomes sluggish or stops responding. Clicks, key presses, scrolling and repaints lag badly or stall until the scan settles. Finished work is handed to the UI all in one go, and every changed folder label triggers a repaint of the view. The status bar and the label column's width also keep relaying out. The window should stay responsive to input and painting throughout a scan, while labels and status still update visibly a few times a second.

Today ProcessCompletedTasks drains every finished task from TaskManager in a single loop, calling Deliver and SettleAfterRemovals for each, before it looks for the next folder. On a big scan that loop can run for a long time without returning to the event loop. Labels are worse. The label timer has a zero interval, so dirty labels are flushed on every turn. Each finished folder dirties the labels of all its ancestors, and each flush repaints whatever is in view.

I want to cap each delivery pass with a time budget. I'll use a QElapsedTimer and 8 ms, checked after each task so that at least one task always gets delivered. When the budget runs out, I queue one more ProcessCompletedTasks through QMetaObject::invokeMethod with Qt::QueuedConnection and return. A m_deliveryOwed flag keeps several of these calls from piling up. The flag is cleared inside the queued lambda, before the recursive call, so that call can queue the next one. Returning early also skips the bookkeeping after the loop and the choice of the next folder. That seems fine, because the owed call reaches them once the queue is drained. I considered a timer instead of a queued call, but a timer would add latency for no reason. I'll also stretch the label timer to 100 ms so that labels are coalesced, and update the header comments to match.

The status-bar text and the label-column fitting get similar throttling elsewhere. A test should check that every task is still delivered across several turns, and that only one continuation is pending at a time. It should also check that the idle status text still appears after the final deferred pass.